The snapshot-size code calls the user's --snapshot-size value a "spec" in some places and a "size" in others. That makes headers, helpers and tests harder to read. The naming should be consistent and match the option's name. Behaviour must not change.

Today parse_snapshot_size takes a parameter named spec. create_snapshot takes size_spec, and create_snapshot_set copies params->snapshot_size into a local size_spec. The header comment describes the input as a "--snapshot-size spec". The tests loop over the values with a variable called spec. Nothing behaves wrongly. The word "spec" just doesn't match the option or the params field, so a reader has to map one name onto the other. I'm renaming only, not restructuring. Inside the library the parameter becomes text or size_text, since it is the raw string before it is turned into "-L"/"-l" plus a value. In the tests the loop variables and helper arguments become size.

Every use has to follow: the nullptr/empty check that falls back to "10%", the "invalid snapshot size '%s'" message with its "(default)" fallback, and the declarations in the header. I'll also check whether other call sites still say spec. The existing tests should pass unchanged: the ValidSpecs and InvalidSpecs cases, the thick lvcreate argument vectors, and ThickSnapshotSizes through the backup command with "512", "20G" and "25%".